The benchmark reports the tree PSS of the client after it opens attachment windows, but only as an aggregate. It gives no per-run view of that number and no indication of how many web content processes the attachment windows caused. Without that count, a memory jump cannot be told apart from extra processes being spawned. Each client run with attachments should print its PSS and its web content process count.

Currently `run_once` waits two seconds after opening the attachment windows, then stores `group_pss_kib` of the client's process tree in `pss_with_attachments_kib`. In `bench`, that value is only pushed into `client_att_mib` for the summary. The per-run line printed afterwards shows start->loaded time and the initial tree PSS, but nothing about the attachment phase. So when attachment memory looks high there is no way to see whether each window got its own web content process. I'll add a `web_processes` count to `Run`, default 0 so bare runs and runs without attachments stay consistent. I'll fill it at the same moment as the attachment PSS, from the size of `web_content_processes` for the client pid. That way both numbers describe the same snapshot.

In `bench`, the existing `if` on `pss_with_attachments_kib` becomes a block that also prints a per-run line. The line gives the run number, the attachment window count, the PSS in MiB and the process count. Gating on the optional means bare runs never print it. I still need to check that `web_content_processes` exists with that signature and returns a container with `size()`, and that it walks the process tree the same way `group_pss_kib` does.